Today the HTML viewer ignores drag and drop. Nothing is dropped on the page, and an application embedding the viewer cannot learn that a drag is passing over it or take a drop there. Hosts should be able to see a drag as it enters, moves over and leaves the page, with its data and position, refuse it if they choose, and receive the drop. When no host cares, drags should reach the surrounding widgets exactly as they do now.

The viewer reports its events through TViewerEvents, and each host declares which ones it wants with Handles(TViewerEvent). None of that covers drag and drop, and the paint panel does not accept drops. My plan is two new events, veDragOver and veDragDrop, with virtuals OnDragOver and OnDragDrop. Each passes the viewer as sender, the QMimeData, and x, y in paint panel coordinates. OnDragOver also receives a TDragState (enter, leave, move) and a bool& accept that arrives as true, so a host that only watches the drag leaves it alone and a host that wants to refuse sets it to false. The panel gets setAcceptDrops(true) and forwards dragEnter, dragMove, dragLeave and drop to new PanelDragOver, PanelDragLeave and PanelDrop on TPageViewer. When Handles returns false for an event, the viewer should ignore it so the drag goes on to the parent, keeping today's behaviour for hosts that do not handle it.

The test helper with std::function members also needs DragOver and DragDrop fields, Handles cases for the new events, and overrides that forward to the fields. Tests should check that a drag is ignored when nothing handles it, that enter, move and leave arrive in that order with panel coordinates, that setting accept to false stops the drop, and that the drop reaches DragDrop. Leave carries no real position, so what x and y hold on leave still needs to be decided.